The galaxy editor test for deleting a selection that includes the home planet never meets the confirmation question the way a player does. Nothing checks that Escape on that question keeps every planet and that Return takes its Yes. A regression in the real dialog would go unnoticed.

The test ASelectionMovesAndGoesTogether already selects planets, deletes them and checks that the home planet is refused with a "home planet cannot" message. Those steps run with the form's hooks in place, which probably answer the question for the test, so the real message box is never shown. I want one more pass with the hooks cleared through e.form.set_hooks({}), driving the genuine modal box from the keyboard.

For each of Escape and Return, I click planet a and Shift-click the home planet on e.map, then press Delete. The box is modal and blocks, so I queue a zero-delay QTimer::singleShot first. It sends the key to QApplication::activeModalWidget(). If no modal widget is up, it reports "no question was asked" through ADD_FAILURE. Escape must leave the count at generated.size(). Return must drop exactly one planet, because the home planet is still kept. That pins down both the default button and the cancel mapping. I stream the key into the expectation so a failure says which pass broke.